Today the menu tests can check where a picture is drawn and how big it is. They cannot tell from the pixels on screen which asset ended up there. Every generated picture is shaded art, so a HUD element that loaded the wrong path would still pass.

I want a catalogue variant whose pictures keep the sizes and shapes of the full set but are each filled with one distinct, non-black colour. Tests should be able to look up that colour by object path. Tests should also be able to read back the pages of each storybook interlude, so they can check the story screens against what the catalogue wrote.

`MenuDetail` has only `Small` and `Full` now. `Small` draws them at the sizes the menus lay out, with simple shapes. `Full` draws them at the sizes the menus lay out, but with gradients and decorations. In neither one does a sampled pixel name its source. I'll add a third detail, `Coded`. It reuses Full's sizes and shapes so the layout stays the same, paints each picture in a single colour, and borrows Small's clips so loading stays cheap.

The lookup goes on the writer as `coded_colour(path)` and returns an optional RGB triple. It must give nothing for a name that is not a picture, so that text keys and sounds are ruled out. The colours must be unique and never black, because a black pixel can also be background or ink. A test like the CodedHud fixture then samples a point, walks `assets()`, and matches the colour back to a name.

I'm choosing colour coding over checking texture ids in draw data because it also catches wrong UV rectangles and wrong fill extents. Examples are the empty half of the health bar sitting above the full half, and the countdown fill sinking below its top.

The interlude table is parsed inside an anonymous namespace today, into a private `StoryPageName`. I'll move that function out as `menu_story_interlude` and have it return `MenuStoryLine`. I'll also guard it against `n` past the table so it returns no pages instead of reading out of bounds.

The header needs `<array>` and `<optional>`. Tests should pin down several things. Each HUD element should show the colour of its own path. No two pictures should share a colour. `coded_colour` should reject non-pictures. Empty interludes should yield no pages.